Resolving link destinations that point at a page by indirect reference is slower than it needs to be when the destination carries a top coordinate. The page dictionary is already named by the destination, yet computing the top offset looks the page up again by its number. Documents with many outline entries or links pay for this repeatedly, so reading the outline should avoid the redundant lookup while producing the same page and top values.

In LinkTargetReader::destination, when the first array item is a TPDFIndRef, I already map the object number to a page index through pages_.Of. Later, if the destination has a finite top value, I call FindPage(document_, target.page) to get the page box and clamp the offset. As the comment I want to leave explains, looking a page up by its number walks the page tree, which is wasteful when the reference in the destination points straight at the dictionary. I'll resolve that dictionary once, via DictOf(document_, first), but only when target.page > 0, so an unknown reference still yields no page dict. Then PageOfDict builds the PageOf from it.

The numeric-page branch has no dictionary, so it keeps falling back to FindPage, as does any case where pageDict stays null. The page.dict check before clamping stays, covering a dictionary that fails to resolve. A test should confirm identical target.page and target.top for reference-based and numeric destinations, including top clamped to 0 and page.box.h; the benchmark's separate open-time measurement helps see where outline time goes.